Some source and test files have drifted from the project's formatting rules. Binary operators sit at the start of continuation lines, short template headers are split over two lines, and some lines run past the width limit. The wanted outcome is for these files to match the formatter's output again, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

In this location-window file, showListError builds its message with a `+` at the start of the continuation line, while the formatter's style puts the operator at the end of the line. The `template <typename Body>` header for trapListError sits on a separate line, but it fits on one. The "Location saved!" message call in AcceptLocation wraps its arguments in a different shape from what the formatter produces. The copy window source and the two test files have the same kind of drift: leading `+`, split template headers, and lines that are too long. The fix is to run the formatter over them rather than fix each line by hand. Hand edits would only drift again.

Nothing semantic changes. The strings, including "Error ", " : ", "Error!" and "Attention!", stay byte for byte the same. The control flow in trapListError and AcceptLocation is untouched, so the existing tests that compare dialog logs, such as kSaved, should still pass unchanged. No new test is needed. The real check is that the formatter makes no further changes on a second run.